The object that ties the whole program together, holding the workspace, the data directory and the site engines, still carries an unclear legacy name and sits under the store headers, even though it is the shell's shared context and not a store. Its accessor for the site engines is named after a "builder" but returns the engine library. Anyone reading the submission run or the site list code has to know this history to follow it. The type and its accessor should be named for what they are. Behaviour must stay exactly the same.

Today the submission run takes `TGWide &global` from `m_services.global` in `offerSaves`, `submitBtnClick`, `processEntry` and `saveSiteList`, and `applicationProblem` takes a `const TGWide &`. Of these, `offerSaves`, `submitBtnClick` and `processEntry` reach the engines through `global.engineBuilder()`, which returns an `EngineLibrary` pointer, and the file includes "store/GlobalWide.h". The name `TGWide` is unclear, and `engineBuilder` does not match the type it returns. The object is really the application's context, owned by the shell, so the name and header location mislead the reader.

I am going with a plain rename: the type becomes `AppContext` in "shell/AppContext.h", and the accessor becomes `engineLibrary()` to match `EngineLibrary`. I considered leaving a typedef or a forwarding `engineBuilder()` for a transition period. Even with over a dozen call sites, though, an alias would leave two names for one thing. A clean rename, with every caller updated, keeps the codebase consistent. Local variable names such as `global` and `builder` stay as they are for now, so this step touches only types and calls. The nullptr checks on the returned pointer in `SiteList` and `OfferSave` stay unchanged.

The same change has to reach every user at once. That covers the `EngineEdits` functions (`AddSite`, `SaveSite`, `DeleteSite`, `OfferSave`), the many `SiteList` members that take the context (`BuildSiteList`, `SaveSiteList`, `siteListFile`, `DeleteSiteListFile`, `entryEditor`, `ViewInSiteBuilder`, `SiteWebAddress`), and the startup tests. The tests construct the context directly and use `AppContext::Convert210` for the conversion flag. The `m_services` struct's `global` member type, the header itself, and anything else that includes the old header probably need updating too. I still need to search the project so that no stray include or call of `engineBuilder` is left. The test fixture names `GlobalWideTest` and `GlobalWide` can keep their names for now.

No behaviour should move, so the existing tests are the pin. They check that a first start creates the tree and that `engineLibrary()` is non-null. They check that the per-company conversion runs once and that a second start writes nothing. They also check the empty-state lines built from the engine library. All of these must pass unchanged apart from the names, and the build must succeed with no reference to the old type or accessor remaining.